Code page 936 conversion between program text and UTF-16 lives in the gfx drawing layer today. Code that has nothing to do with drawing, such as the INI and file handling, has to include gfx headers just to convert a path or a string. Small text helpers are also duplicated privately across files. The conversions should sit in a shared low-level place so every layer converts the same way, without depending on gfx.

Right now the gfx source file holds TextToWString and WideToText, both built on MultiByteToWideChar and WideCharToMultiByte with kTextCodePage (936). AnsiToWide calls TextToWString and then copies the result into a NUL-terminated byte vector. Other code reaches into gfx for the same conversion. The INI code builds WidePath through gfx::TextToWString, and the GUID helpers carry their own const wchar_t* overload of WideToText. The code page is right, but it sits in the wrong layer. I am moving it to a base header with Wide and two Narrow overloads, the pointer one mapping nullptr to empty text, and keeping the constant next to them.

In this file I drop both helpers and have AnsiToWide call base::Wide. Its output stays the same, including the two-byte terminator and the empty-input case. The gfx header now includes the base header, drops the three gfx declarations, and its comment points to base. Every caller of the old names needs updating, including the GUID and encoder-listing code. A test should round-trip GBK text through Wide and Narrow, check that empty input gives empty output, check that Narrow(nullptr) gives empty text, and confirm that AnsiToWide still appends the trailing NUL.